The table's shoe state is spread across loose public fields on the game object: the deck pointer, the count tags, the initial and running counts, the shuffle point and the pending-reshuffle flag. Any code, tests included, can overwrite one of these without the others, so the count can drift from the deck it describes. I want the shoe and its counting state owned together, reached through the game, and changed only through deliberate operations. The deck tests should then set up and check shoes through that owner instead of poking the fields.

Right now each deck test builds a shoe by assigning a fresh `std::make_unique<cDeck>()` to `t.game.Shoe`, then calls `dealing.Init`. It also writes `InitialCount`, `RunningCount`, `CountTags`, `ShufflePoint` and `ReshufflePending` straight onto the game. `TableShoe::NewDeck` holds the rules that tie these together. It resets `RunningCount` to `InitialCount`, picks the tags or an empty `CountTagList` depending on counting mode, and writes the shuffle point back as an `int16_t`. None of that is enforced where the data lives. Anything holding the game can set a running count that no deck explains, or swap tags while the cards already carry the old ones.

So I'm gathering this state into a `CountedShoe` that the game hands out through `game.Shoe()`. It owns the `cDeck`, the tags, both counts, the shuffle point and the reshuffle request. `TableShoe::NewDeck` then passes the counting-mode flag and lets the shoe choose its tags itself. I prefer this to making the fields private on the game one by one. That would still leave the counting rules in `TableShoe` and the game object as a bag of shoe internals, and the invariant belongs with the deck it describes.

In this test file, `BuildShoe` calls `NewShoe()` and returns `Deck()`. That has to be a `const cDeck&` now, because the deck is only reachable read-only from outside. Every local `cDeck& shoe` becomes const. I checked that the tests only read: they use `Count`, `TotalCards`, `Item`, `CardsAtShuffle`, `PercentDelt` and iteration. `HiLoCounting` sets the tags through `UseCountTags(0, …)`. Reads move to `RunningCount()`, `ShufflePoint()`, `ReshufflePending()` and `CountTags()`. Setting the pending flag becomes `RequestReshuffle()`.

One edge case needs care. The initial count is now set together with the tags, so a test that only wants a different starting count needs a `StartCountAt` helper. It calls `UseCountTags` with the new count and the shoe's current tags. Because `HiLoCounting` itself resets the initial count to 0, order matters: the two tests that combine them must call `HiLoCounting` first and `StartCountAt` after, and they do. The build test still has to fake a stale running count of 7, so the shoe needs a `SetRunningCount`. `SetShufflePoint` is needed for the same reason, both by `NewDeck` and by the unknown-text test that presets 33.

The other callers move in step. The shoe-invariant test sets tags and a random initial count in one `UseCountTags` call and reads `InitialCount()` back when a rebuild restarts the count. The counting-system tests read `InitialCount()` and `CountTags()` from the shoe. `TableShoe::Init` and `NewDeck` go through `game_.Shoe()`. Anything else that touched the old game fields, such as the counting-system code, the display of the count line and whatever decides when to reshuffle, probably needs a look too.

The tests should keep pinning the same behaviour through the new surface. Building a shoe restarts the running count at the initial count: it reads -4 after being set to 7. A known shuffle-point text sets the point, and "1/2 Cards Remaining" on two decks gives 52. An unknown text leaves a preset 33 alone. Cards carry their tag only in counting mode, and only face-up cards move the count. A requested reshuffle rebuilds once, clears the flag and leaves the table cards out of the shoe. An empty shoe rebuilds with the count back at its start plus the new card's tag.